Adding a cube with klztool parses the whole file into an owned copy, names included, even though the command never shows a name except when it picks the code page. It should read the file once through its mapping and keep only what the insertion needs. That avoids copying every name and parsing the file a second time.

Today ReadCollisionFile hands `use` a const CollisionFile, so a caller can only look at the parse while the mapping lasts. It cannot keep anything. RunAddCube therefore calls LoadFile, which copies everything, just to choose a code page and then insert. I want `use` to receive a mutable CollisionFile. Then add-cube can choose the page inside the callback, drop the in-place names with KeepNameBytes(nullptr) and move the rest out. Without that step the moved value would still point into a mapping that is about to be unmapped. So the header comment has to say that moving out is allowed only after the names are dropped, and that the names must not outlive `use`.

Changing the signature also means updating ReadFile and the existing callers in names and info. The new lambdas take CollisionFile&, but those commands still only read.

Add-cube also stops comparing cell counts itself. It asks InsertCube for a summary state and the footprint cells. I also need to rewrite the JSON output so it works out where the new name record sits instead of reading after.NameOffsets. The InsertCube test should check that the summary matches a Validated parse and that the returned cells are the ones whose reference counts grew.